The window's layout is written down twice. The place of every option button, field, the Compute button, the result and its heading, the two large point sizes and the client size are all literals in the form code. The same numbers also sit in the window's table in face.json. When someone edits one copy and not the other, the window no longer matches its table, and nothing catches it. The form should take all of these from the table, so the table is the only source. A test should show that, at the fonts the window was drawn for, every control sits exactly where the table puts it.

Today the form code declares its own kOptionPlaces and kFieldPlaces arrays, plus kCommand1Place, kLabel5Place and kLabel6Place, each a Place in twips. It also declares the point sizes 20.25 and 18. Form1 carries kClientWidth and kClientHeight as 515 and 303 logical pixels, and the twips versions of the client size are those values multiplied by kTwipsPerPixel. The face side already supplies the heading text, the smallest result size and the right margin. So the window's geometry is the one part of the table that the form does not read, and that gap is why it can drift.

I want the face header to expose the table's places directly: per-option option and field places, the compute, result and heading places, their point sizes, the client size in twips, and twips-per-pixel. The layout code then reads those values. I keep the local names kCommand1Place, kLabel5Place and kLabel6Place as constexpr references to the face constants. That way the rest of LayOut and the constructor keep their vocabulary, and I only point the names elsewhere. The option loops index the face options array directly, so a separate per-kind array is no longer needed.

The Place struct moves to the face side, so the layout header re-exports face::Place and face::kTwipsPerPixel. It also has to include the face header. A table struct is better kept as plain data. Rather than hang a member function on it, I turn Place::Pixels into a free function, Pixels(place, scale). It keeps the same rounding: left and top are floored, the right and bottom edges are ceiled, and at scale 1 the result is exactly twips over 15. Every caller changes from place.Pixels(scale) to Pixels(place, scale). That includes the Label5Home helper in the tests, which builds a Place from pixel values and has to follow the same change. Other callers of the member form may exist, so I still need to search the project for them.

The client size flips direction. The layout works in twips straight from the table. Form1::kClientWidth and kClientHeight become the table's twips divided by twips-per-pixel, so code that wants pixels still gets them. This is integer division. If the table ever held a client size that is not a multiple of 15, the pixel constants would quietly round down, while setFixedSize keeps using ScaledCeil on the twips. Today's values should divide evenly, since they are meant to reproduce 515 and 303.

The static_assert that ties the result's right margin to the left edge of the first option button now compares against the table's first option place. If the table changes one of those without the other, the build still fails, which is the right outcome. The comment on that margin stays true.

The test should read face.json itself, not the generated constants, so that it checks the form against the table's source. It builds a Form1 at the default fonts and divides each place's twips by the window's twipsPerPixel. It then compares the result with the geometry of every option, every field, Command1, Label6 and Label5, and compares the form size with the client size. It also checks that both labels' pointSizeF match the table's points. The pixel places come out exact only because scale is 1 at the drawn fonts and the twips divide evenly. That assumption is what the test pins down.